In the device information window of the simulated panel, after a command is sent with Enter or the "Enviar" button, typing the next command should replace the one just sent. Today the sent text does not end up selected with the field focused, so new keystrokes add to it, or clicking "Enviar" takes the focus away. Operators expect to send command after command without clearing the field by hand.

The window already puts the typed text on the wire with a trailing carriage return, and the existing tests show the field keeps some text after sending (the password case keeps "Hc4321" in view). What it probably does not do is select that text and hand the focus back to the line edit, especially when the send comes from a mouse click on Command2, which takes the focus itself. The fix belongs in the shared send path used by both Enter and the button: after writing, select everything in Text1 and give it the focus. Clearing the field instead would also let the next command start clean, but it would lose the visible history and go against the password case, which keeps its text. I need to check that the selection and focus behave the same there.

The test has to show the window and wait until it is active, because focus checks mean nothing otherwise. It sends "V!203" by Enter, then types "S!12345" over it and clicks the button. The result must be exactly "S!12345\r" on the wire, so the old text really was replaced and not appended to. Then it checks the selected text and QApplication::focusWidget().